The startup values a window is launched with, such as the section key and the additional parameter, are held in loose globals like app::gSeccionIni and app::gParametroAdicional. They are being gathered into one application state reached through app::state(). The gap-row tests still assign the old global, so they no longer compile and no longer feed the workstation key to GeneraAuxiliarMvCpte. They need to set the section key the new way.

Two tests assign the section key before calling reports::GeneraAuxiliarMvCpte with a FakeWindow. TheWindowsProcedureUsesItsKindDatesAndWorkstation sets it to "CAJA2|MARTA" and then reads rows under that key. TheDateRangeTakesItsBoundDaysAndNotTheDayAfter sets it to a local key. Both assign app::gSeccionIni. Report code elsewhere, such as Rp_Quindal::Form_Load, now reads its startup parameter from app::state().startup.ParametroAdicional. The procedure probably reads the section key from app::state().startup.SeccionIni in the same way. If the tests kept writing the old global, the procedure would not see their key, and the rows() lookup by "CAJA2|MARTA" would come back empty or wrong.

The fix is to assign app::state().startup.SeccionIni directly. I could add a setter or keep a compatibility alias for the global. But other call sites already use the struct field directly, and an alias would keep two sources of truth alive. What the tests check stays the same: the generated rows are filed under the assigned workstation key, and the date range includes its upper bound day and excludes the day after. One thing still needs a look. Because the state is now shared, a key written in one test may leak into the next. The fixture's setup or teardown probably should reset startup.SeccionIni.